The parameter page offers only one way to print labels: choosing a system printer by name. Stations with a dedicated label printer, whether ZPL, TSPL or ESC/POS, reached over the network, through a USB device or as a raw queue, have no way to say how it should be addressed or at what resolution. The page should let the operator pick the printing method, enter the printer's address and choose 203 or 300 dpi. These values must be saved with the other SYS settings and shown again when the page is reopened, so that the sale's printing can use them.

Today the settings page builds a form with a single combo for the prepackaged-goods printer, the product column count, the barcode prefix, the scale name and port, and five check boxes. The save handler passes exactly those nine values to fSaveSysOptions in the order of SysOptions. Nothing on the page describes a printer that is not a CUPS queue. The sale side is moving to a print queue that sends raw jobs built at the printer's own resolution, so it needs a language, a target and a dpi. SysOptions now has printerLang, printerTarget and printerDpi after ai, and fSaveSysOptions writes them as PRINTER_LANG, PRINTER_TARGET and PRINTER_DPI. The page has to feed and display those three fields.

For the language I want a non-editable combo. Each entry shows a Chinese label, and its item data holds the stored token: CUPS, ZPL, TSPL or ESCPOS. fCurrentSysOptions maps the settings enum to those same tokens. Keeping the token in the item data means the visible wording can change without touching the stored key. On save I read currentData().toString() and not currentText(). For the dpi, a plain combo holding 203 and 300 is enough, and I can use the existing setComboValue helper to select it. The target is free text, because it can be a socket address, a device path or a cups: queue name. A placeholder in the edit showing those three forms tells the operator what is expected.

On layout, the language and dpi sit side by side in one QHBoxLayout with stretch factors 2 and 1. They go in a "打印方式" row right under the system printer row, and the address gets its own row after that. That puts everything about the printer together, ahead of the product column count and the other rows.

For display, an unknown or empty stored language would make findData return -1. I clamp the result with std::max(0, …) so the combo falls back to the first entry, CUPS, which is also the struct's default. I'm relying on setComboValue to handle a dpi value that isn't in the list, and that still needs a look. The save call grows to twelve positional initialisers. Their order must match the struct exactly: lang, then target, then dpi. A swap there would compile and silently store the wrong keys, which is the risk in aggregate initialisation. The header gains the three member pointers.

I'm not adding any validation in the page. fSaveSysOptions trims the texts, and the sale's printerSetup turns the stored values into a PrinterSetup and reports errors when a label is printed. Refusing a raw language with an empty target is probably better done there, where the error reaches the clerk, though that still needs checking. The system printer combo stays in use for the CUPS path.

A test should open the page with stored ZPL, a socket target and 300 dpi, and check that all three controls show those values. It should then save and check that PRINTER_LANG is written as the token "ZPL" and not the label text, with the target trimmed and the dpi saved as "300". A second case loads a garbage language and expects CUPS to be selected. A round trip of the other nine fields should confirm that the new fields did not shift their positions.